The LZ decoder's fast path is slower than it should be on ordinary mixed data, where literals and references alternate unpredictably. It is also slow on data full of short-period repeats, such as references at distances 2 to 15. Decompression speed matters to every reader of this format, so I want the hot loop to get faster on these inputs. The output must stay byte-for-byte the same. Out-of-window references must still be rejected where they are checked today. The careful handling near buffer ends must keep working, including when input and output sit close together.

The fast loop in FastGroups reads a flag byte and takes a shortcut when it is 0xFF, copying eight literals at once. Otherwise it walks the byte with __builtin_ctz(~flags). Each run of literals becomes one 8-byte copy, and each reference becomes a Copy24, or a fill when the distance is 1. References under distance 16 otherwise fall back to a byte loop. On real data the run lengths, the exit from the inner loop and the 0xFF test all depend on the flag bits. Those bits are close to random, so the branches are mispredicted about half the time. The byte loop for distances 2 to 15 is also slow, and that is exactly where repetitive data lives.

I want to make every item the same shape of work. A literal is a copy of length 1 from the input, and a reference is a copy of its length from the output. I decode the reference fields unconditionally from ip[0] and ip[1]. Then the flag bit overrides source, length and input step with conditional moves. On x86-64 with GCC I write that as inline asm: shrl shifts the bit into carry, cmovc does the selects, and sbbq $-2 advances ip by 2 minus carry. I don't trust the compiler to keep cmovs here, since it likes to turn this back into a branch. Other targets get a plain C++ fallback. I considered keeping the 0xFF shortcut behind a branch, but where such groups are common that branch mispredicts, and I don't expect it to pay elsewhere. I drop it and note why in the header comment.

The distance check has to survive this. Today it fails when dist exceeds op - ostart. I carry a separate pointer, check, which starts as the reference source and becomes ostart for a literal, so a literal can never fail. The test becomes check < ostart, and it only exists with kCheckDistance. For a literal, dist is computed as op - src from the input pointer. When the input happens to lie less than 16 bytes below the output, probably during in-place decoding, the item lands in the rare branch. There I copy the single byte.

Inside that rare branch, distance 1 stays a fill. For 8 to 15 I build the period without reading this item's own bytes. I take the first 8 source bytes and the 8 bytes before op, and store each at offsets 0, dist and 2·dist, the tail stores ending at dist and 2·dist. That covers at least 24 bytes, more than the longest item of 18. For 2 to 7 I copy in steps of dist with 8-byte stores. Each load then matches exactly one earlier store and can be forwarded, whereas a straddling load cannot. Distances of 16 and up keep the three 8-byte load/store pairs inline.

The 8–15 pattern writes up to 2·15+8 bytes past the start of the last item. That is wider than the 24-byte copy, so kFastOutputRoom grows from 8·18+24 to 8·18+32. The input side is unchanged: one flag byte, eight items of at most 2 bytes, and a 24-byte copy from the last literal. Reading two bytes at a literal's position stays inside that room. The loop is now a fixed eight iterations, and I keep it from unrolling with #pragma GCC unroll 1.

Tests should compare this decoder against a plain reference decoder on streams covering every distance from 1 to 16 and beyond, every length, and all-literal and alternating flag bytes. They should place items right at the fast-loop room limits, where the larger output margin now matters. They should cover input placed just below the output, and references reaching before ostart in the checked mode, which must still report failure.